Each CLI test file has its own copy of the helper that runs the command-line program and collects its exit status and combined stdout/stderr. The copies drift: one calls the text field `err`, another `out`, another `output`, and one of them skips quoting its arguments altogether. A new `frame` command is about to get its own tests, which would mean yet another copy. I want a single shared way to run the CLI from tests. It should quote arguments consistently and name the captured text the same way everywhere, so new command tests stay short and uniform.

In this test file, the apply command tests carry a private `CliRun` struct with `status` and `err`, a `quote` function that wraps each argument in single quotes and escapes embedded quotes, and a `cli` function. That function builds a shell command from `MOVALUX_CLI`, appends `2>&1`, reads the output with popen/fgets in 512-byte chunks, and turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS, using -1 otherwise. The movie command tests have the same code under the names `CliResult` and `out`. The edit-file tests have a third version that pastes a raw string into the shell with no quoting. The name `err` is also misleading: because of the redirect, the field holds stdout as well.

The cause is copy-paste. Each new command test file grew its own runner. With `frame` now listed in the usage text and dispatched in main, the next test file would copy it again. So I'm moving the runner into a shared support header, `support/CliRunner.h`, next to the existing `support/EditorFixture.h`. It provides `test::runCli` taking a vector of strings and returning `test::CliResult` with `status` and `output`. I'm choosing `output` because the text is stdout and stderr together, and the edit-file tests already use that name.

I could have turned each file's `cli` into a fixture method or a macro. But the fixtures differ from file to file, and a free function is the smallest common piece. I keep a local `cli` wrapper and the `CliRun` alias in this file so the test bodies barely change; only the field name changes from `err` to `output`. The movie tests do the same with `using test::CliResult`. The edit-file tests keep their string-based `runCli` signature but split it at blanks into words and forward those to the shared runner. That means their arguments now get quoted too. Splitting at single spaces is fine only if none of those tests pass an argument containing a space, and I should check that. Empty pieces from repeated blanks are skipped.

The shared runner has to keep what the apply and movie copies did: single-quote every argument and escape embedded single quotes. The apply tests pass records like `"0"` with double quotes and commas, and the movie tests pass a path with a space in it ("test movie.avi"). It also has to keep the `2>&1` merge, since assertions search for messages like "usage", "not found" and "--force" in the combined text. Finally it has to keep the exit-status mapping: abnormal termination becomes -1, so crashes don't look like success. The now-unused includes come out of this file: `<array>`, `<cstdio>` and `<sys/wait.h>`. I also need to confirm that `MOVALUX_CLI` is still defined for whatever compiles the shared runner, which probably means a look at the test build setup.

Behaviour should be unchanged, so the existing tests are the check. The apply tests pin pixel-exact layer order, replacement by later records, warnings for unknown effects and layer four, exit codes 2 and 1 for usage and input errors, and the `--force` refusal. The movie tests pin exact probe output. Quoting is exercised by records containing double quotes and by the path with a space.

Once this is in, the `frame` command's tests can include the shared header and call `test::runCli` directly instead of adding a fourth copy.